Each command-line subcommand currently parses its own options, builds its own "wrong arguments" usage message, and sits in a hand-maintained table that the usage text is built from. The name, syntax text and description of a command therefore live in several places that can drift apart. For print-list the aim is to declare its name, syntax, description and accepted options once, next to its code. The help output and the error messages should come from that one declaration, and the command's behaviour should stay the same.

Today runPrintList takes the raw argument list and calls parseOptions with "search" and "field" as valued options and "columns" and "cards" as flags. If parsing fails it returns usage(problem). If there are positionals, or not exactly one flag, it formats kTakesArguments with the literal "print-list" and kSyntaxPrintList. The usage listing elsewhere repeats "print-list" with kUsagePrintList and kSyntaxPrintList. So the name string is written twice, and that boilerplate is repeated across every subcommand. Html-page and backup/restore are being reworked the same way, so print-list should follow the shared Command base.

I will put a PrintList class in an anonymous namespace. Its constructor passes the name, a pointer to kSyntaxPrintList, kUsagePrintList and the two option sets up to Command, and run receives an already parsed Options. Option parsing and the parse-failure usage message probably move into the base, which needs a check. The body keeps the positional and flag-count check but calls wrongArguments() instead of assembling the message by hand. The only other edits are switching from o-> to o., and passing o rather than *o to found. The exported function becomes printListCommand(), which returns a function-local static instance. That avoids relying on static initialisation order across translation units, and the dispatcher and header must be updated to list it instead of runPrintList.

Tests should pin down a few behaviours. Print-list with no flag, two flags, or a stray positional must still give the same usage text with the command's syntax. An unknown option must still be refused. Both --columns and --cards must produce output as before, and help must still list print-list with its syntax and description.